Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one test file sorts `<sys/wait.h>` into its own block ahead of the gtest include. Format checks and reviews then stumble over these files. The wanted result is that the files format cleanly, with no change in behaviour.

In this loop-device test, the line that fills the pattern buffer holds the loop header and its body on one line and runs long. So does the line that reads `diskseq` from `/sys/block` for the attached loop device. The include order is also off: `<sys/wait.h>` sits alone above `<gtest/gtest.h>`, split off by a blank line. The formatter probably wants those two in one sorted block. The same long lines appear in other files: marker predicates, `walk` lambdas, and expected-log initialisers.

Rather than hand-tuning each spot, I plan to run the project's formatter over these files. The output then matches what the check enforces. The loop body moves to its own line. The `read_sysfs_number` call breaks after the `=`. The two includes merge into one block with gtest first. Only whitespace and include placement change, so tokens and semantics stay the same. The include move should be harmless because it happens before any code uses the header. The existing tests, including the loop-device skip path, should pass unchanged. Nothing new needs pinning down beyond a clean format check.